The Image class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and a couple of lines (the width/height constructor and the mutable pixel accessor) run well past the usual line length. Bring the header in line with the configured style so automated format checks stop flagging it and diffs stay clean. Behaviour must not change.

Right now Image in quorbit::platform places public: and private: at column zero. The two-argument constructor puts its whole member-initializer list on one long line. The non-const pixel(int, int) is a single-line body with the same index arithmetic as its const twin, which is already wrapped. The formatter the project uses probably expects access modifiers indented by two spaces and a column limit that these two lines exceed. That mismatch is the only problem. Nothing about the pixel layout, the size computation std::size_t(width) * std::size_t(height) * 4, or scaledToCover is wrong.

I'll indent both access specifiers by two spaces. I'll move the constructor's initializer list onto its own continuation line starting with the colon, matching the three-argument constructor below it. I'll wrap the mutable pixel() body across lines the same way as the const overload. I won't merge the two pixel() overloads or touch the arithmetic, because that would turn a formatting pass into a semantic one. The rest of the header stays as it is. Other files may need the same reformat, which is worth checking with the formatter. No test needs adding. Existing image tests should pass untouched, and the format check is what should come out clean.